Every source is converted in a freshly forked child process, so a run over many files pays for a new process per file. Anything the conversion sets up or caches inside that process is thrown away after a single source. I'd like sources to be served by long-lived worker processes that take one source after another. The current protections must stay: the time, memory and file-size limits, the heartbeats that extend the time limit, and log capture when several workers run side by side. A worker that crashes or runs out of time should still be reported and replaced, and workers should be renewed now and then so that nothing they hold grows for the whole run.

Today `SupervisedChild` opens a single pipe, forks, and the child runs one `Conversion` and exits. The child's `_exit` closes the pipe, and the engine takes that end-of-file as the end of the result. `finish` kills the child on timeout, reaps it and otherwise decodes what arrived. Each source therefore costs a fork and a process teardown, and anything set up inside the child is thrown away every time. The parallel path in `Workers` builds a new `SupervisedChild` per queue entry, and the single-worker path goes through `dispatch_source`.

To let one process serve many sources, the worker needs a way to receive work. I'll add a request pipe carrying the source text, the output path, the placeholder and the width, which is what `OutputName` holds. The harder part is the result side. End-of-file can no longer mark the end of a result, because the worker stays alive. So the encoded result becomes the tag followed by a length-prefixed payload, and `complete()` compares what has been received against tag, length and payload. `Reader` then has to start past that header instead of at offset 1. Heartbeat bytes still come before the tag, and `result_started_` is reset for each source. I considered putting a delimiter byte after the result, but log text and frame text can contain any byte, so a length prefix is the only robust choice. The handler also changes: the worker now needs a function of source and output rather than a closure bound to one source, so `Conversion` gives way to a `Handler` type.

Failure handling moves into `finish`. If the worker is gone (end-of-file or an error on its result pipe, or a failed write of the request) or its deadline passed before the result was complete, I kill it if it timed out, reap it, close both pipes and set `pid_` to -1. I keep the existing handling: disconnect the link when not captured, remove leftovers, and report either the time limit or `ending_of(status)`. The next `begin` then sees no process and forks a fresh one. A request is written only after `ctx_.log.flush()`, so the worker's lines follow what the engine has already written. If `start` fails, the conversion runs inline as before, and I hold that result in an optional. After 100 sources `begin` stops the worker gently: closing the request pipe makes `read_request` fail, and the worker exits 0.

One subtle point: with several workers, every later fork inherits the earlier workers' pipe ends. O_CLOEXEC does not help, since there is no exec. If another worker holds those ends, the engine would never see end-of-file from a crashed worker, and a worker would never see its request pipe close. So right after fork the worker walks /proc/self/fd and closes every FIFO except its own two, its directory fd, and descriptors 0 to 2. A FIFO that stdio refers to therefore stays open. The destructor calls `stop(busy_)`, so a worker still converting is killed rather than waited on.

Elsewhere, `Workers` now creates its `count_` workers up front, captured when there is more than one. `start_what_can_start` picks a non-busy slot and records `started` instead of owning a child. The single-worker path calls `begin` and then `run_to_end`, logging the outcome itself. I also need to check how entries that hold a `SupervisedWorker*` are finished and cleared, since that part of the file still needs a look. `supervised()` stays as a thin wrapper that takes a one-off worker.

Tests should establish that one process really serves several sources. A counter incremented inside the handler should read 1 then 2, stay 0 in the test process, and restart at 1 after an aborting source, which must be reported as "crashed (signal 6)". A captured worker should return its log line in `log_text` and write nothing to run.log.